Printing the bets report blocks the window until the whole job finishes. On a long report this looks like a hang, gives no sign of progress, and a second click on Print can start the job again. After a PDF export nothing says where the file went. A printing failure shows a generic message that does not say whether the printer or the PDF file failed. The slips print window already works better, so the report window should match it. Printing should run without freezing the window and should report its progress. A very long report should say how many pages it has and ask before it starts. A finished PDF should be announced, and errors should be reported the same way the slips window reports them.

Today frmImprimirInforme::Imprimir builds a lambda that calls impresion::ImprimirInforme on the device. It runs that lambda inline, either through impresion::EscribirPdf with a path from the save dialog, or on a QPrinter built from QPrinterInfo::printerInfo using the combo's text. The GUI thread is held for the whole job. The result is checked once, and any error that does not already start with "ERROR: " goes through a hand-built "ERROR: SE HA PRODUCIDO UN ERROR AL IMPRIMIR (...)" string. The printer combo is also filled by hand from QPrinterInfo, with kImprimirAPdf added as a last entry, and its tooltip is wired up by hand. That same code is now gone from frmImprimir.

The slips window now uses three shared pieces. SelectorImpresora is the printer combo; it exposes APdf() and CrearImpresora(). ImpresionEnCurso runs the job and emits Terminado(Resultado, rutaPdf). AvisoPdf shows where a PDF was written, and TextoFalloImpresion words the error. The simplest fix is to use the same pieces here rather than build a second path. I keep this window's own Imprimir and give it an AlTerminar slot. Keeping the repeated QPrinterInfo logic and the synchronous call would leave this window looking frozen while the slips window does not.

In the constructor I swap the hand-filled combo for a SelectorImpresora. I add an AvisoPdf under the controls, create an ImpresionEnCurso, connect its Terminado to AlTerminar, and give cmdImprimir_ a tooltip that says what it does. In Imprimir, any open edit is still closed first. If a job is already running I return, so a double click cannot queue a second one.

Next I count the pages with impresion::PaginasInforme over the number of bets. Above a threshold of 1000 pages I ask for confirmation, showing the count through ficheros::FormatoMiles. The PDF dialog keeps its settings. I only rename the rutaFinal parameter to r so it no longer clashes with the outer ruta, which now holds the chosen path.

The job lambda now takes a Seguimiento and passes it to ImprimirInforme, so that ImprimirInforme's signature has to accept it. The lambda captures copies of apuestas_ and edicion_ rather than this. The job may outlive an edit of the texts, or the window itself, and it must not read state that changes under it. CrearImpresora() is handed over together with the path, which is empty when printing to a real printer.

AlTerminar shows TextoFalloImpresion on failure, telling it whether the target was a PDF by checking for a non-empty path. On a successful PDF it shows the notice; a successful printer job shows nothing. I need to add the declarations of avisoPdf_, impresion_ and AlTerminar to the header. I also change cboNombreImpresora_'s type there, and the includes for frmImprimir.h, pdf.h and QPrinterInfo are no longer needed. Tests should check four things: a second Imprimir while a job runs does nothing; a report over the threshold asks first, and declining prints nothing; a PDF export writes the file and shows the notice; and a failure message says which target failed. A small report should print without any question.